The ingress association header declares its public entry points (create, delete and the standalone parameter check) as plain prototypes. When the IP module is built as a shared library with hidden default visibility, these symbols may not be exported, and a program that links against the library would not find them. The goal is for every public call in this header to be exported from the library the same way as the module's other public calls, so that outside callers can use association create, delete and validation reliably.

Today zel_ip_ingress_association_create, zel_ip_ingress_association_delete and zel_ipv4_valid_ingress_association_info are declared as bare uint32_t functions inside the extern "C" block. There is nothing on them about visibility, so the build's default decides whether they leave the library. If that default is hidden, which is probably the case for a shared build, callers outside the library cannot link to these three functions. The other public headers are getting the same marking at the same time, for example zel_ip_service_function_update and zel_ip_pdu_send, so this header has to match them.

I'll include zel_ip/zel_ip_export.h next to zel_ip_types.h and put ZEL_IP_EXPORT in front of each of the three prototypes. I'll reindent the continuation lines so they still line up under the opening parenthesis. The other option would be to list the exports in a linker version script. I'm not doing that, because a macro on each declaration keeps the export decision next to the prototype, works for both static and shared builds, and is what the sibling headers are getting as well. I'll leave the comments, signatures and status codes such as 0x30008 unchanged.

One edge case is C++ code that includes this header. The macro sits inside extern "C", so the symbol names stay unmangled. I still need to check that the macro expands to nothing in a static build and correctly when compiling the library itself versus using it. A useful test builds the library as shared with hidden default visibility and links a small program that calls all three functions. That confirms each one resolves, and it would catch any public declaration that was missed.